Opening the registration screen from the entry screen is harder than it needs to be. The caller has to provide a random source just for the initial colour code. It also has to wire up two separate logic signals: one to fill the entry screen's boxes after a save, and one to show the entry screen again. What is wanted is a form that the caller can open without supplying randomness. When the form leaves for the entry screen, it should report that in one signal carrying the new user id and password, or nothing after "TUTUP". It should also close itself.

Right now RegistrationForm needs a Random& to build its Registration logic. The header tells the navigation to connect logic().registered to fill the entry screen's boxes, and logic().closeToEntry to show that screen. closeToEntry already closes the dialog with Accepted. So the caller juggles two signals whose order and pairing it has to know. It also has to own a random source it has no other use for.

I'll add a second public constructor without the Random argument. Both public constructors delegate to a private one taking Random*. When that pointer is null, the private constructor makes a SeededRandom held in a unique_ptr ownRandom_. That member must be declared before logic_, because logic_ binds to *ownRandom_ during initialisation. I considered a default argument like GroupPickingDialog's new Random* random = nullptr. I don't use it here because the existing Random& overload is kept for tests that seed deterministically. For the single signal I'll record id and password in savedId_/savedPassword_ when registered fires. On closeToEntry I take them with std::exchange so they are cleared, call done(Accepted), then emit returnToEntry. After "TUTUP" nothing was saved, so the strings are null, and the entry screen leaves its boxes alone. The finer signals stay reachable through logic().

GroupPickingDialog gets the same optional-random treatment, and its test call moves to the new argument order. Object names on elements help scripts and tests find them. The test should save from FromEntry and check that returnToEntry carries the typed id and password, that the form is hidden and that the row exists. Closing via the window's close button should emit two null strings.